On X11, the program's idea of which window has the keyboard can drift from the X server's. Qt counts its own activation requests to the window manager, and any focus event, as the truth. The program needs to know who really holds the keyboard on the server: one of its own windows, nobody, or another program. When its rules or the user's click say one of its windows must have the keyboard, it needs to be able to put the keyboard there directly.

Today the X11 helpers can tell whether a window manager runs. windowManagerRuns checks that the _NET_SUPPORTING_WM_CHECK window named on the root names itself. Nothing in this header asks the server where the input focus is. I declare a serverKeyboard query that returns a holder, either Program, Nobody or OtherProgram, plus the X id of the window when the program holds it. It returns nothing off X11. I also declare giveKeyboardOnServer. For "Nobody" I count None, PointerRoot, the root, and any window owned by the window manager's own client. Some managers park the keyboard on such a window, and that should not read as another program having it. Ownership comes from comparing resource-id bases against the resource_id_mask from the xcb setup. So the manager check moves into a shared windowManagerWindow helper.

Tests should pin each holder. They should cover focus given to None, to PointerRoot, to a foreign window, and to a window of a client announcing itself as the manager. They should also check that a synthetic FocusIn or a program's own activation request is not taken as the keyboard moving.